When a server sends an answer's head that never ends, the update check stops at its time-out and reports it, but the connection stays open and keeps being read. The program should hang up on such a server at the time-out, and a test should prove it.

The test file's FloodServer answers every request with a complete head and a Length-byte body. For a GET it sends that body as fast as the client takes it, and it stops quietly when a send fails. It cannot produce a head that never ends, and it does not report whether the client hung up. To test the hang-up, I let it optionally send the status line and Content-Length, then send "X-Pad" header lines of a thousand bytes each, without end. Sending never counts down in that mode. A failed send sets a public atomic hungUp before the loop breaks.

The new test uses FloodServer with EndlessHead set to true and RequestTimeoutMs set to 1000. It expects CheckForUpdate to fail with ueTimeout, then polls hungUp for up to 20 seconds. The program side shuts down the sockets opened during the request when the request was stopped. It compares inodes so that a new socket under a reused descriptor is not mistaken for one of the old sockets.